The printer simulator falls short of the real printer in three ways. A GBK lead byte followed by 0x7F is not taken as one code, and a lead byte with no valid character after it does not print the box the real printer shows in a Chinese 24×24 cell. Bytes received during firmware and font downloads are hashed and counted but never saved, so they cannot be inspected. Printing the stored machine number should print it after its Chinese label, as the printer does. Each of these needs render-level tests so it stays fixed.

Today `isGbkTrail` accepts 0x40 to 0xFE but leaves out 0x7F. So A8 7F is read as a lone lead byte followed by something else, not as one two-byte code. The real printer takes any byte from 40 to FE after a lead byte. When the result is not a character, it prints a box. I am widening the trail range to include 7F so the pair is consumed as one code with no glyph. Both the incomplete case (a lead byte then a line feed) and the 7F case should then draw the same box.

The test should pin the box's geometry exactly, not only check that something is drawn. For `{0x81, 0x0A}` the black bounding box should start at (1,1) and be 22 by 22, so the outline sits one dot inside the 24-dot cell. The black count should be 2*(22+22)-4, which proves it is only an outline with nothing filled. Then feeding A8 7F 0A must leave `unknownCommands` at zero and give paper dots identical to the first case. That ties the two paths together, so one cannot drift from the other.

For downloads, the decoder already has the bytes as they arrive, in the same place it feeds the SHA-256 hash and adds to `length`. I plan to keep a byte vector per session in `Impl`, indexed like `state.downloads`. Each session gets a file name when it starts: "download-N-firmware.bin" or "download-N-font.bin", where N is its position in the list. The name goes into the state JSON as a `file` field, and `writeOutputs` writes each buffer beside the state. I prefer storing the bytes over re-deriving them, because only the decoder ever sees the raw stream. A session that never receives data still gets a name, so I need to check that an empty file is acceptable there. The test feeds a 3000-byte patterned firmware image, flushes, starts a font download with "font", and writes outputs to a temporary directory. It then compares both files byte for byte and looks for the firmware file name in `stateJson`.

While I am in this area, the `awaitFirmware` option is meant to make a printer come up already in a firmware session. `Impl` should call a power-on step from its constructor, and that step should start the download. I also need to check that `reset` goes through the same step, since the decoder test expects a reset printer to still have exactly one download, and for it to be open.

The machine-number print, 1C AA 19, should render the label in three Chinese cells, then ": ", then the twelve stored characters. The transcript needs to show the print with the quoted number. The test writes "ABCdef123456" with 1C AA 1A, prints it, and counts exactly one matching transcript line.

For the printed width, I bound the right edge of the black box between 3*24+13*12 (exclusive) and 3*24+14*12 (inclusive). The lower bound proves the last character sits in the fourteenth half-width cell after the label. The upper bound proves nothing extends past it. I avoid an exact value because the last glyph's ink need not reach the cell edge.